The PJLink port decides whether a reply line answers the request it awaits by fully parsing the line, even though the session parses it again. A line whose result does not parse cleanly then answers nothing. The port should judge only the reply's header and a refused password, and leave reading the result to the protocol, once. Reply lines should also reach the session whole rather than as bytes it splits again.

Today `PjlinkPort::lineArrived` runs `pjlink::parseReply` on every line that arrives while it awaits an answer. It passes the `Reply` to `isAnswerTo`, which needs `reply.valid` plus a matching class and command. It then checks `reply.error` for `Error::Authentication`. So the port does the protocol's parsing a second time. It also ties "is this the answer" to whether the result parses. A reply with the right header but an odd result does not count as the answer. I want `isAnswerTo` to take the raw line and read the header the way `parseReply` reads it: trim the line, then require the prefix, a class digit that equals the request's, a case-insensitive command match, and an '=' right after the header. The length test must be strictly greater than `kHeaderLength` so that the '=' position exists. A separate check looks at the text after the first '=', trimmed and uppercased, and compares it with the authentication error code. With that, the port never needs a `Reply` at all.

At the same time the port should hand whole lines through a line-taking interface on `PortDevice`, rather than a byte queue that appends a carriage return. `ProjectorSession::tick` and `deviceGone` then need a path for ports that hand lines. `lineReceived` has to take the line as an argument. The pending lines need a cap, and `heldBytes` has to count each line plus one byte for its end. The existing test changes to pass the line straight to `isAnswerTo`. It should pin down mixed case, surrounding white space and a missing '='. The flood test should read with `takeLine`.